When the scanner runs as a 32-bit program on 64-bit Windows, it now walks the real System32 and reports every file the way a 64-bit program names it. Renaming or removing an infected file still hands that reported path straight to the file calls, though. The system redirects those calls to SysWOW64, so the action hits the wrong file or fails. A find in System32 must be renamed or removed where it actually is, and the report must keep showing the 64-bit name. Restart-time deletion must stay correct as well.

Today RenameInfectedFile builds the renamed name with MakeRenamedPath and passes both path and newPath to MoveFileA unchanged. RemoveInfectedFile clears attributes with SetFileAttributesA, then calls DeleteFileA, and if that fails, KillProcessOfFile and a second DeleteFileA, all on the same path. Since the walk now hands on the 64-bit spelling, each of these file calls is redirected under WOW64. I keep path as the single name that reports and the process lookup use, and respell it only at the points where the file system is touched. That is the same pattern the mail detector, signature detector and ModuleFileExists follow, using ForFileCalls into a local buffer. Respelling once at the walk instead would break the report lines and the process match, which expects the system's own module names. That is why KillProcessOfFile keeps the unrespelled path while both DeleteFileA calls get the file-call spelling.

For the rename, both ends need respelling. The new name is longer, so its buffer is sized kRenamedPathSize rather than kPathSize. ForFileCalls probably returns the input unchanged when no respelling applies or it does not fit; that still needs a look, because a silent fallback to the redirected name would bring the bug back. ScheduleDeleteAtRestart deliberately stays on the 64-bit spelling. The session manager that performs the MOVEFILE_DELAY_UNTIL_REBOOT entry is a 64-bit program and would not understand Sysnative, so I only add a comment there.

A test under WOW64 should put an infected file in the real System32 and a different file of the same name in SysWOW64. It should confirm that rename and remove act on the System32 file, that result lines show the System32 spelling, and that a scheduled delete records that spelling. On a non-WOW64 system, behaviour should be unchanged.